The mail-sandbox tests each carry their own copy of the same setup. They create an IMAP user by calling the sandbox script through the shell, open their own IMAP connection, append mails with hand-written APPEND exchanges, and count what is left in the inbox. This test uses a fixed user per parameter case and empties it from earlier runs. The endpoint check builds unique names from pid and a counter. The copies differ in small ways and are hard to keep in line. I want one shared way to get a fresh sandbox mailbox, fill it and inspect it, used by every mail test.

In the parameterised MailboxSandbox test, the setup takes the case name, lowercases it, prefixes "pass-" and uses the result as the user name. It derives a password from that name and runs DIRAVID_MAIL_SCRIPT through std::system to create the user. It then logs in over plain TCP with a local ConnectAsUser, clears INBOX by deleting every UID and expunging, and appends four mails through a local Append. Append drives APPEND INBOX by hand and waits for the tagged "A1 OK". At the end a second connection selects INBOX and expects TotalMsgs to be 0. The endpoint check file has its own Env, its own REQUIRE_MAIL_SANDBOX macro, a NewMailUser that names users "check"+pid+"n"+counter, and another hand-written APPEND loop.

The root cause is duplication. Each test owns the details of user creation, naming, connecting and APPEND. Because this test reuses one fixed user per case, it also has to clean up after earlier runs, and it depends on that cleanup working. The endpoint check has already solved the naming problem its own way, so the two files make different choices about mailbox isolation.

I'll use a shared support type instead, TSandboxMailbox, which the endpoint check will include from "support/mail_sandbox.h". It is built from the shared sandbox (SharedMailSandbox()) and a name prefix, and exposes Name(), Password(), Append() and Uids(). I could move ConnectAsUser and Append into a header as free functions, but that would keep user creation and naming in each test. Owning the whole mailbox in one object gives every test a fresh, unique mailbox and lets the naming rule live in one place. Here I keep a per-case prefix built as "pass" plus the lowercased case name, without the hyphen. The hyphen is dropped probably so the generated name stays within what the sandbox script accepts once a suffix is added, but I still need to check how the helper composes names.

Because the mailbox is new each time, the delete-and-expunge loop goes away. I'll add an explicit ASSERT that Uids() has 4 entries after the appends. This replaces the implicit guarantee that Append asserted on each "A1 OK", and it also confirms the mailbox started empty. The final check becomes EXPECT_TRUE(mailbox.Uids().empty()), still with LogText() attached so a failure shows what the service logged. The user and password passed into the service settings now come from the mailbox object. The <cstdlib> include goes away since std::system is no longer called. <cctype> stays for tolower.

Elsewhere, the endpoint check drops its Env copy in favour of testing::Env. It switches from REQUIRE_MAIL_SANDBOX to KDV_REQUIRE_MAIL_SANDBOX and holds an optional mailbox emplaced with prefix "check". Its AppendMail should delegate to the mailbox too, and its unused includes get trimmed. I need to confirm that the shared helper keeps the skip-or-fail behaviour tied to DIRAVID_MAIL_HOST and DIRAVID_REQUIRE_MAIL. I also need to confirm it still connects over DIRAVID_MAIL_HOST_NOTLS and DIRAVID_IMAP_PORT the way the old code did.

The test should still pin down the same outcome. Three whitelisted mails and one from a foreign sender go in. Everything is filed, the Debug check-mail timestamps are set, and the mailbox ends empty. It should run for each case in the INSTANTIATE_TEST_SUITE_P list, plain and STARTTLS alike. The new precondition on four UIDs catches a broken setup before the service runs, instead of surfacing later as a confusing filing mismatch.